Some report output needs each finding's file path as a URI path, but today paths go out raw. World folders with Japanese names, spaces or Windows backslashes then give references that tools cannot resolve. Paths should be escaped properly so every finding still points at its file.

The report helpers already escape text for JSON with JsonString and for CSV with CsvField. Nothing yet turns a filesystem path into the percent-encoded form a URI needs. World files often have non-ASCII names, and the checker prints paths as the folder was given, so raw bytes and backslashes would reach that output. I want a small sibling helper. It keeps unreserved characters and '/' as they are, turns '\\' into '/', and writes every other byte as '%' plus two uppercase hex digits. It works byte by byte through unsigned char, so multibyte characters come out as one escape per byte, whatever encoding the path is in.

Some edge cases follow from this. A literal '%' becomes %25. A colon is escaped too, so a drive letter like "C:" turns into "C%3A". That probably needs a look against whichever output format calls this, and against whether it adds the "file:" prefix itself. Tests should pin down a space, a Japanese path, a backslash and a '%'.